The Excel 97-2003 (BIFF) reader and the XLSX reader each keep their own copy of the same bookkeeping. Both store a private list of sheet names with their locations, scan it to list names or find a sheet (throwing when it is missing), and turn a cell's number into a date, time or plain number from the cell's format and the 1904 flag. The two copies can already drift apart. I want this logic in one shared place, so the two formats keep identical sheet-lookup and date rules and any later fix reaches both. Behaviour must not change.

Today each reader has a private Sheet struct: name plus quint32 offset in BiffWorkbook, name plus archive part in XlsxWorkbook. sheetNames() loops over it to build a QStringList. worksheet() scans for a matching name, keeps overwriting the pointer so the last match wins, and calls throwNoSuchSheet when nothing matches. Each reader also has a numberCell helper that looks up a NumberKind by format index, falls back to NumberKind::Number when the index is out of range, and passes its own m_1904 flag to numberValue. The only real differences are the type of the sheet's location and the type of the format index.

So I'll add a small template in the shared workbook header, keyed on the place type. It has add, names and placeOf. placeOf walks the list from the back, so a duplicated name still resolves to the last sheet as before, and it calls throwNoSuchSheet when the name is missing. Because that function is noreturn, the template needs no dummy return. Next to numberValue I'll add a plain struct holding the kinds vector, the 1904 flag and a value(format, number) method. A template fits sheets because only the place type differs. Formats need no template: taking a qsizetype index covers both BIFF's quint16 xf and XLSX's int style. I'd rather do this than move the logic into a shared base class, which would couple the readers' constructors and parsing order for little gain.

Edge cases to keep. The >= 0 check that only the XLSX helper had now applies to both. For BIFF it is harmless, since an unsigned xf can't be negative. Out-of-range indexes must still yield a plain number. In XLSX, worksheet() binds a const reference to the stored part string. That is fine because the method is const and nothing adds sheets while it runs. The lambdas and damaged() calls that used sheet->part switch to that reference.

Other changes follow. Both headers drop their Sheet structs, numberCell declarations, kind vectors and bool flags. The sheet-record and DateMode parsing in BIFF, and workbookPr parsing in XLSX, write into the new members. The number-format header needs a QVector include. Other code that may have used m_1904 or the old helpers still needs a check, though they were private.

Tests should pin down that nothing moved. Sheet names keep workbook order, with chart and macro sheets still excluded. An unknown name still raises the no-such-sheet error. Two sheets with one name resolve to the later one. 1904-based workbooks give the right dates in both formats. A cell whose format index exceeds the table reads as a plain number.